The hostile-host test can put only a NaN into the input at a chosen call. That leaves out how a plug-in copes with other non-finite or extreme samples, such as an infinity. The harness should let the caller choose which bad value is injected, with NaN still the default, so those cases can be tested the same way.

Today HostileOptions has nanAtCall. The processing loop writes quiet_NaN into the first channel at numSamples / 2 of that call's input, and it counts non-finite output after that call into HostileReport::nonFiniteCallsAfterNaN. The value is fixed in the loop, so an infinity cannot be injected without copying the whole session. I will rename the call index to badSampleAtCall and add a float badSample that defaults to quiet_NaN, which needs <limits> in the header. The loop then writes options.badSample and counts into nonFiniteCallsAfterBadSample.

A default value keeps current behaviour for the one caller that fills the options. runFromAudioThread still maps its nanAt option and still prints "NaN input", and that is fine for now because badSample stays NaN there. Its status logic only needs the renamed report field. The condition "call > badSampleAtCall" stays the same, so the call that holds the bad sample may itself produce non-finite output without being counted as after it. A test should inject +infinity and check that recovery is judged the same way as with NaN.